The service and the management program both change records in the terminal table and save it to the shared data folder. Right now the only guard on a terminal record change works within one process. When two processes reload, change and save at the same time, one can overwrite the other's change. I want concurrent changes from several processes to lose no update. An operator keeping a record open on screen must not stall the service. A process that dies mid-change must not leave the table blocked. The table files must never be writable by every account.

The only lock around a terminal record change today is TablesMutex. It orders the threads of one process and nothing more. LockReloadAndEdit reloads the terminal table from its file, edits the record and later saves it. If the service and the management program do this at once, both can reload the same state. The second save then drops the first one's change. LoadTable and SaveTable do retry, 26 times 100 ms apart, but retrying does not stop two processes interleaving their reload-to-save spans.

The new rule is that each table file has a lock file beside it, for example TaldoTerminalsV353.TAB.lock. The loader's whole reload-to-save span holds it, and so does every single load and save. I use a separate file because saves replace the table file, so a lock taken on the table file itself would be lost on the next replace. The ini file runs into the same race. The kernel drops the lock on the lock file when its process dies, so a crash cannot leave the table blocked. LockAndEdit, LockAndInsert and LockAndDelete take only the process's own lock and not the lock file. An operator sitting in an edit on screen then holds nothing the other process waits for.

Loads now wait for the lock file, and that affects SecondThreadGivesUpAfter2000Ms. Its second instance used to call OpenTables inside the thread, after the first instance had already entered LockReloadAndEdit. That load would now wait on the lock file the first one holds. The 2000 ms timeout would then hit the load, not the LockReloadAndEdit call the test means to time. So I open the second instance before the first takes its lock. The later thread gets its own instance, which I rename third so the two no longer share a name. The fixture also moves from TestRoot to FastRoot, because the new tests do thousands of saves.

The tests need a helper, CountUp. It locates a terminal by MAC and adds one to TCPDatenPort the loader's way. It cancels and unlocks on any error inside, prints any std::exception and returns false. A second helper, PortOf, reloads the table before reading the port. TwoProcessesLoseNoUpdate forks two children with RunInChildren. Each child runs 1000 cycles on one shared record and on one record of its own. Both exit codes must be 0. The shared port must end exactly 2 × cycles above 8000 and each own port exactly cycles above it. The 8000 base is probably what AddTerminal writes.

OperatorsEditDoesNotHoldUpTheOtherProcess forks before the parent starts its edit, so the child inherits no lock of this process. A pipe tells the child when the parent is inside LockAndEdit. The child then runs 200 cycles on its own record and on the very record being edited, and it must exit 0. The parent must still be in DataSetState::Edit afterwards. Once the parent cancels, both ports must show 200 increments.

LockOfADeadProcessIsFree has a child take LockReloadAndEdit and then SIGKILL itself. The exit code must read 128 + SIGKILL, and the parent's next CountUp must succeed and leave the port at 8001. FilesAreNeverWritableByEveryAccount sets the umask to 0 while the tables are created. It then checks that the terminal table, its lock file and the defaults table all end up with mode 0664. That mode therefore has to be set explicitly where the files and the lock file are created, not left to the umask.